Templates that print their own labels can't get the bare currency code or the bare exchange rate today. "Moneda" is left unset for pesos, and "TipoCambio" arrives already wrapped in its label text. Such templates need the plain values, set only when the document has them, so they can always show the currency and label the rate themselves.

Right now the header code sets "TipoCambio" to "(Tipo de Cambio : " plus the rate and a closing parenthesis. The header comment also says "Moneda" stays unset for pesos. A template that prints "Moneda:" and "Tipo de cambio:" itself gets a missing value or a doubled label. I don't want to change the labelled parameters, because existing templates rely on them. So I'll add two more parameters, "ClaveMoneda" and "ValorTipoCambio", next to them. I'll put a free helper in this header beside AsignaParametros. It takes the engine and both strings and calls setParam only for the ones that aren't empty, so nothing gets an empty value.

ParametrosEncabezado has to pass it the moneda it already has and the raw TipoCambio attribute. The comment should say the currency code is set for pesos too. That still depends on what ParametrosEncabezado passes as moneda, so I need to check that it holds the code, probably MXN, for pesos. The sample data used for previews should fill both keys the same way. Tests should pin that the code appears for pesos, that the rate has no label, and that neither key is set when its value is empty.